The fuzz harness builds its expected SDL mapping line with the same CRC-formatting helper the production code uses. A bug in that helper would show up on both sides and go unnoticed. The harness should spell out the expected crc field itself.

Right now the harness builds `line` from the GUID, the name, "platform:Linux," and then `crcField(pad.crc)`. It adds a trailing comma only when `pad.crc` is nonzero, then appends "a:b0,". Whatever `crcField` produces becomes the reference. If its formatting drifts, say by dropping zero padding, changing case, or losing the "crc:" prefix, the fuzzer still agrees with `withPadLine`. Also, the harness adds the comma while the helper supplies the text, so the separator logic is split between two places. I want the expected field written out in full: "crc:" plus the value in hex, right-justified to four digits with '0', plus the comma, and an empty string when the crc is zero.

The values here are 0 or 0x322b, so the no-crc path and a four-digit value are both covered. `sdlCrc` is still set through flag bit 4, and otherwise copies `pad.crc`. I should check whether anything else in the harness still calls `crcField`, and whether the helper can stay as it is. The fuzz check should pin down that `withPadLine` emits exactly this field and comma placement.